When a PDF page becomes several Word sections and one of them starts with a continuous break, such as two columns at the top of a page with a full-width paragraph below, LibreOffice places the drawings anchored to that section's first paragraph too low or too high. Rules drawn across a column end up offset by the paragraph's spacing before. The DOCX output should place those drawings where the PDF has them. It should still place them correctly for sections begun by a page break and for a document with only one section.

When a page writes its sections, each paragraph's anchored drawings are positioned relative to that paragraph. The offset assumes the paragraph's spacing before lies between the anchor origin and the drawing. That holds for a section begun by a page break, and for a document's only section. It does not hold for a section begun by a continuous break in a document of several sections. LibreOffice lays that section out on its own and measures from below the first paragraph's spacing before. So rules hanging on the first line of a column section drift by exactly that spacing. The offset needs to know which paragraphs are in that position.

The page already knows each section's objects in order, and which blank paragraph or final section-properties object ends it with what break type. That tells me how the same section's break is described. I'll add a private pass, markTextSectionStarts, on the page. It walks the sections and sets a flag, startsTextSection, on the first paragraph of every section a continuous break begins. The paragraph then reports its spacing before for anchoring through anchorSpacingBefore, which probably needs adding: zero when flagged, the real spacing before otherwise. I could compute this inside the drawing offset code by looking back through the section array each time. But the page is the only thing that sees section boundaries, so marking once before writing keeps the paragraph side simple.

The break that ends a section is what describes it, so a section's type comes from its closing object. That is either a visible blank paragraph or the last section properties. A blank paragraph that ends no section must be skipped when finding the closer. It must still count as the section's first paragraph. If it leads the section, the real paragraph after it is not the first and must not be flagged. For the document's last section properties, "several sections" matters. On a one-page document with a single section closed by continuous properties, nothing is flagged. On the last page of a longer document, a final continuous section after a page-break section is flagged. Whether "several" is judged from first and last page flags or from a section count still needs a decision. The page constructor's first and last page arguments are probably enough.

Marking has to happen during writePageWithXMLWriter, before paragraphs emit their anchored drawings. It must be idempotent, clearing stale flags if the page is written twice. Any other writer path that emits paragraphs with anchors probably needs the same call.

The unit test should build pages by hand from a compact layout string. The codes are a paragraph, a non-ending blank paragraph, continuous or page-break section enders, and continuous or page-break last section properties. Each case then checks the string of flags per paragraph, and that anchorSpacingBefore is 0 for flagged paragraphs and 5 otherwise. The cases I want are these. First, the only section of a one-page document, where nothing is marked. Second, columns then a band on a first page, which gives 101. Third, a page-break section followed by a continuous one, which gives 001. Fourth, the last section begun by a continuous break on a last page, which gives 010. Fifth, a blank paragraph leading the section, which gives 01.

For an end-to-end check, I'll refactor the Helvetica page builder in the PDF test helpers into a small reusable struct. Then I'll write a ruled-columns PDF: two columns from the top, rules above every fourth left-column line, and a full-width paragraph below. That way the columns form their own section and the rules hang on its first paragraph. The existing named-points writer should produce the same content through the shared struct.